The constants in the Ombrith::Inventory header are named in plain PascalCase: SlotTableOffset, SlotCount, SlotTableEnd, List1Byte, List2Byte, BoxCount, FirstList2Box, RandomLastCode1/2, and the List1Categories and List2Categories tables. Elsewhere the project marks constants with a k prefix, for example kMaxImageSize in the fuzz support code and kModes and kList2Entries in the fuzz harness. That makes these names hard to tell apart from types, functions and enum values. The constants should follow the project's k-prefix convention. Their values, the file layout and how the inventory behaves must stay exactly the same.

The header describes the inventory table. It has 96 two-byte slots starting at 5792 (0x16A0) and ending past the table at 5984. Each slot holds an item code and then a list byte, 196 or 197. The header also covers the sixteen boxes of the first tab, with List #2 starting at box 8, and the upper codes for the random fill, 254 and 209. The names are bare PascalCase. That is the same style as the Category struct, the FillMode enum and its enumerators, and applyInventory's request type. So at a call site, Inventory::BoxCount reads the same way as Inventory::FillMode. The fuzz code already uses k-prefixed constants such as kModes, kMaxImageSize and kList2Entries, and that is the convention I want here.

I'll rename each constant in place by adding the k prefix, for example kSlotTableOffset, kSlotCount and kList1Categories. The values and the comments stay the same. One comment needs its wording updated: the applyInventory doc says the image must reach the table end, so it should name kSlotTableEnd. I'm not using a namespace of constants or an enum for the list bytes. That would change types and call sites more than needed, and the list bytes are compared against quint8 values, so they should stay plain quint8 constants. The two category arrays are declared extern here and defined in the implementation file, so both the declaration and the definition must change together or the program won't link.

Every user has to be updated in the same step. In the implementation that means codeOffset, clearTable, writeCombination, writeRandom and applyInventory. There are also the fuzz harness's codeAt, its size bounds and its box loop, and the command-line helper's listByteOf, fillOf search and slotText. While touching those files I'll also align the related names: namedSlots becomes kNamedSlots, and Common::largestStateSize becomes kLargestStateSize. The latter belongs to another header that needs the same rename. I'll grep the whole project for the old identifiers, including tests, because any one I miss will be a compile error rather than a silent bug.

Since this is a pure rename, behaviour must not move at all. The existing tests and the fuzz harness should pass unchanged apart from the new spellings. A useful check is a static assertion that kSlotTableEnd equals 5984 and that kList1Byte and kList2Byte are 196 and 197. That would catch a slip in the edited expression.